The tasks module offers a delayed main-thread helper, runOnMainAfter, that probably nothing in the app still calls, and keeping it means keeping its QTimer dependency and a timing-based test. It should be dropped so the threading helpers stay small and the test suite stops depending on wall-clock delays.

Right now runOnMainAfter grabs the QCoreApplication instance and returns silently if there is none. Otherwise it turns the float seconds into integer milliseconds and queues a lambda on the app object that arms QTimer::singleShot. It is the only user of QTimer in this file. Its test waits for the callback and checks at least 90 ms have passed, which is the kind of timing assertion that can be flaky. I still need to grep the project for callers before deleting it. I expect none, but if one exists it should call QTimer::singleShot directly rather than keep a wrapper.

The removal has three parts: the function body together with the QTimer include, the declaration and doc comment in the header, and the DelayedTasksRunOnTheMainThreadLater test. I keep runInBackground, runOnMainAsync and runOnMainBlocking as they are. The existing tests for those stay and should still pass, and the build should confirm nothing else referenced the removed function.